The layout constants for the main window still live under the name "form1layout". That name comes from a generic form name and no longer matches the class, which is MainWindow. The naming should say what the layout describes, so that a reader of the UI code or the asset tests can tell at a glance which window these positions and sizes belong to.

The asset tests include "ui/form1layout.h" and open `using namespace form1layout` in three places: `mainWindowDrawsItsPicturesFromTwiceSizeDrawings`, `transparentLabelsShowOnlyThePanel_data` and `captionsSitLeftOfTheirTimeLabels_data`. They pull rectangles and panel offsets from it to check pixels against the twice-size drawings. The window itself is already `MainWindow`, as `rig.load()` returns, so the "form1" name is the only leftover. I am renaming the header to mainwindowlayout.h and the namespace to `mainwindowlayout`. I am not adding an alias for the old namespace, because a lingering alias would keep the stale name in use.

This is a rename only. The constants, their values and every assertion stay the same, so the tests need no new checks. They only have to compile and pass unchanged, and that shows nothing moved. The header itself, the window code and any other file that includes the old header or qualifies names with `form1layout::` probably need the same edit. I still need to search the whole project for both spellings, and also check that the build lists the new header path.